The window figures program (the one that reports time to the first painted window, peak memory with a 512 KiB image in the hex view, and the longest UI-thread stall during a paced 32 KiB Write) only builds and runs on Linux. It reads Linux-only process information, calls POSIX functions directly, and writes its images under /tmp. The window now ships for Windows too, so the same three figures should be available for the Windows build, run under Wine. The output should stay one line per figure, and the Linux results should not change.

Today the program works out its start-up time by hand. It parses field 22 of /proc/self/stat, reads /proc/uptime and divides by sysconf(_SC_CLK_TCK). It gets peak memory from getrusage's ru_maxrss. It includes sys/resource.h and unistd.h, and it hard-codes /tmp/quillon-figures-512k.bin and the 32k image as well as "/nonexistent/config.ini" for the settings hook. None of this exists on a Windows build, so the program cannot even compile there, let alone run under Wine.

The two process measurements are the real platform split, so I want them behind one small interface in the bench code. That interface exposes milliseconds since process start and peak memory in MiB, with a POSIX body and a Windows body. I'd rather not put #ifdefs through main. The measuring logic stays readable there, and another bench program can reuse the two functions later. In this file I only pull in MillisSinceProcessStart with a using-declaration, so its call site in main stays the same. The printf for peak memory takes the MiB value directly instead of dividing ru_maxrss by 1024 itself. That moves the unit handling into the helper, and the Linux version must keep returning ru_maxrss / 1024.0 so the figure does not shift.

For the image files I use QDir::tempPath, converted with toNativeSeparators, plus a trailing "/". Windows accepts the mixed separator, and Linux still ends up in /tmp in the usual case. The settings hook has the same problem. "/nonexistent/config.ini" on Windows would land at the root of the current drive, which is not what I mean. The intent is a config.ini in a folder that does not exist, so nothing is read or written back. Taking the temp directory plus "nonexistent/config.ini" keeps that on both systems. It assumes nobody has created such a folder in temp, which is acceptable for a bench tool.

The simulator options are currently given as a positional aggregate, {"lu1-32k", true, "", 1}. That is brittle and unclear, and it may not compile cleanly on another compiler if the struct's members differ. I set scenario and paced by name on a SimOptions. That relies on the two remaining members defaulting to an empty string and 1. I still need to check that against the struct's declaration, because otherwise the Write would run differently on Linux.

The usage comment should say that xcb or windows need a display, for example Xvfb under Wine, and that offscreen needs none. I also want it to state that the program is built for both systems. Around it, other parts of the window are being made Windows-friendly too: native separators in the settings path messages, an icon fallback when Qt has no SVG renderer, and a minimum header section size for the pin table. These are not things this program measures, but they affect what the window looks like under Wine.

To verify, I run the program on Linux with offscreen and with xcb. It should still print exactly one line per figure, with values in the same range as before. Then I run the Windows build under Wine. It should create both images in the Windows temp folder, print the three lines, and leave no config.ini behind. A check worth keeping is that the peak-memory helper returns a positive MiB value on both systems, and that the start-up time is non-negative and smaller than the program's own wall time.